The score sheet at the top of the window is a fixed height, sized for a single bowler. Now that several bowlers can share a game, each with their own row of frames, the sheet has to grow to fit all of them. Otherwise the extra rows get squeezed or cut off. The strip should take whatever height the sheet needs for the current number of bowlers. It should still lay out and draw the other bands as before.

Today every band's height comes straight from the constant table `bandUnitsHigh`. That table is read in three places: `stripUnitsHigh`, which sums the shown bands; `layOutStrip`, which turns cumulative units into rows; and `drawStripBand`, which sets up the band's units for drawing. Since it is constexpr, nothing can change a band's height. I'll keep the table as the starting value and add a file-level `unitsHigh` array, initialised from it, that all three places read instead. A setter, `setBandUnitsHigh`, lets the scoring side set the sheet's height from the bowler count. Like `showStripBand`, it takes effect from the next layout, so the caller either sets it before the window opens or reshapes afterwards. I'm not trying to make layout notice a change on its own. The initialiser lists two entries by hand, which matches `StripBand::count` today. A third band would need it extended.

The sheet's content also gets bigger. Each `KeptBand` holds a copy of what it last showed in a fixed `content` buffer of 256 bytes. Several bowlers' sheets, names included, probably won't fit in that, so I'll raise it to 1024. I still need to check how `drawStripBand` handles a `size` larger than the buffer, and whether 1024 covers `maxBowlers` full sheets. A test should pin down three things. First, `stripUnitsHigh` reflects a set height. Second, the rows in `layOutStrip` still add up across bands after a change. Third, a sheet for the most bowlers fits in what is kept.